When the crop subject is grown from detected objects, any object that overlaps the attention box far enough gets merged in, even when it holds almost none of the picture's heat. A bird on a tree trunk ends up with the trunk as part of its subject, and the crop drifts off the bird. Only objects that actually carry the heat should join the subject.

Today grownFromRegions starts from the largest attention box. It then unites every object whose area is under objectThreshold and whose overlap with the current subject is more than objectThreshold of the object's own area. Heat plays no part in that choice. So a cold object sitting mostly inside the subject, such as a trunk the bird clings to, widens the subject toward where nothing draws the eye. I want to compare heat density, meaning mass per area. The object should join only if its density is at least some share of the current subject's density. I'd put that share at half, as its own named constant next to objectThreshold. Comparing raw mass would favour large objects, and a plain overlap test is what fails today. If there is no heat at all, or either box has zero area, there is nothing to judge by, so the object should still join as before.

The unit test builds a 10×10 heat map, hot in columns 2 to 4 and rows 2 to 7, with attention at 0.2,0.2,0.6,0.6. An object at 0.55,0.25,0.35,0.5 overlaps the subject well but is cold, so the subject must stay exactly the attention box. An object at 0.15,0.25,0.3,0.5 covers the heat, so the subject must grow to 0.15,0.2,0.65,0.6. I'll check all four coordinates to 1e-12.